Restoring a copy of a declaration should be refused when the monthly records of variable income (renda variável) have been swapped, just as it already is for reordered dependents, alimentandos and titular months. The restoration test should cover this case, so a silently reordered backup cannot be accepted.

The test CopiaReordenadaOuComItemRepetidoERecusada builds a full declaration and then tampers with the saved copy in several ways. It swaps dependents (record "25"), alimentandos ("35") and titular months ("22"), inverts the body, and overwrites one month with another. Each tampered copy must be rejected. Variable income is never exercised. In the fixture as it stands, the variable-income months are probably all empty, and swapping two identical empty records would not change anything that can be detected anyway.

So I first give one month real content. Month 9 gets common-operations stock market value 700, set through RecuperarRendaVariavel and RecuperarPorMes, and is persisted with SalvarRendaVariavel. Then I add a case that swaps the first two "40" records using the existing trocadas helper. I am assuming "40" is the variable-income record type and that its first two occurrences differ once month 9 has data. Both points still need checking against the export layout. If the restore code does not yet validate month order for these records, it needs the same check the titular months have.